Unattended runs (--run) misbehave in several ways. If whoever reads standard output stops reading, the run stalls in a write, and even SIGTERM or a second Ctrl-C cannot end it. With several ports, each unit reads the command file on its own, so a pipe or standard input cannot be used. The units' saved files collide. Journal trouble goes to a window log nobody sees. A unit that stumbled in the greeting can still get commands. Runs should stay stoppable, read their commands once, keep each port's saves apart and list them, and report lost files in the exit status.

Today `writeLine` does a blocking `fwrite` plus `fflush` on stdout or stderr, and the progress line on a terminal does the same through `fprintf`. If the consumer of a pipe stops reading, the write blocks inside the event loop. The `QuitSignals` handler never runs, so the promised "a second Ctrl-C, SIGTERM or SIGHUP end at once" is false exactly when it matters. The cause is that output is synchronous and blind to signals.

I want output queued per stream and written only when the descriptor can take it. While waiting, I also watch the descriptor that `QuitSignals` uses to announce a pending signal, so a signal makes the drain return and the event loop can handle it. I add a flag the quit handler sets when ending at once, so nothing more is written and whatever is still queued is given up. I poll both fds and write at most PIPE_BUF per call, so a pipe that reported POLLOUT accepts the chunk without blocking. EINTR retries. Other write errors mean the reader is gone, so I drop the queue. Making the fds non-blocking and writing from a socket notifier would also work, but it changes the program's stdout for anyone it hands it to, and a small poll loop is enough. `QuitSignals::pendingDescriptor()` has to exist and return a negative value when there is none; that still needs a look. In the quit handler I close journals before abandoning units, so the journal is flushed even if closing ports takes time.

The command file is now read once in `runUnattended`, before any unit or journal is touched, and the same bytes go to every unit through the setup. That requires `Form1::runResponseBytes` in place of `runResponseFile`, with the path kept only for messages. Reading is chunked and capped at 64 MiB so an endless pipe cannot exhaust memory. A directory, an open failure, a read error or an overlong input is reported on stdout the way a run reports it: the "cannot open" or "cannot read" line with the path, the abnormal-end line, and an all-zero summary. The result is `kExitAbnormal`. This keeps scripts that parse the summary working.

With several ports, saves must not overwrite each other. So `ownSaves` is set when the run is tagged, and the port becomes the form's save tag. `Form1::savePath` tags the typed name, logs it and emits `saveFileOpened`. The unit collects those paths, and the summary row appends ", saved …". Journal notices go to stderr, prefixed with "corvane:" and, with several ports, the port, since the window log is invisible here. `setNotice` on `Journal` is needed.

The greeting check moves from looking at `AnsRxCode` 98/99 to `greetedOk()`, so only a fully greeted unit gets commands. Elapsed time is frozen into `m_tookMs` when the unit finishes, including the no-connection path, so the summary does not show time still running. I replace the local badness ordering with a shared `worseStatus`, add `kExitFilesLost` with the name "files lost", and take the status from `m_tally.exitStatus()`. I should check that the ordering there matches 0 < 2 < 1 < 3 and that files lost lands sensibly in it.

Tests should pin several cases: a missing or directory run file gives the three lines and exit 1, and the run file can come through standard input. Under `ulimit -f 8`, a save fails and reports instead of killing the program; main now ignores SIGXFSZ for that. Several ports save to distinct tagged files that the summary lists. A stopped reader followed by SIGTERM ends with 128+15 and a complete journal. No platform warning appears on stderr when XDG_RUNTIME_DIR is unset.